The test sources are not laid out the way the project's formatter would lay them out. Struct definitions sit on one line, case tables are packed several entries per line, long calls and initializer lists wrap at inconsistent points, and trailing comments are aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real edits. The tests should be brought into the standard formatted shape, without changing what any test checks, so that later diffs show only meaningful changes.

In the site tests, the `Case` struct is declared on a single line, and the invalid-roots loop wraps its initializer list at a point the formatter would not choose. The trailing comments on the two `is_comment_address` checks are padded by hand, one column out of line with each other. The other test files have the same kinds of drift: one-line `Case` structs, dense multi-entry rows in the case tables, long `EXPECT_EQ` calls broken at arbitrary places, a long `run_awaitable` call left on one overlong line, and, in the value test, an include order where the errors header comes before the header under test. None of this affects behaviour. It only means a formatter pass produces noise. The line width seems to be about 120 columns, going by how the lines reflow, but I still need to confirm that against the formatter settings.

I'd rather run the formatter over the test files and accept its output than tidy a few spots by hand. That gives a result the tool will reproduce exactly, so the churn does not come back. I accept some slightly awkward results, such as the comment alignment shifting by one column and table entries exploding onto one per line.

One edge case needs care: the non-ASCII case built from "\xc3\x84" followed by "BC/c/1". These must stay two adjacent string literals, even when split across lines. If they were merged, B and C would be read as further hex digits of the escape and the test input would change. The formatter only reflows it, which is fine, but I will check that the split survives.

Since only whitespace and include order move, the checks for this are rebuilding and rerunning the whole test suite with the same cases and expectations as before. The reordered includes still need to compile cleanly.